In the end-to-end harness, the first launch of posvane after provisioning always runs with no extra environment. Only a restart can pass `NAME=value` settings. Tests that need posvane configured from its very first start have no way to do that. Let the initial start take the same environment additions as a restart.

Today `Terminal::start()` creates the folders under the temporary root and copies the resources. It runs provisioning and waits for it to exit with status zero. Then it always calls `launch({})`. `launch` already takes a vector of "NAME=value" strings, and `restart` forwards its own `env` to it. So the machinery exists, and only `start` throws the choice away. A test wanting a setting in effect from the first run has two poor options today. It can start and then restart at once, which costs time. Or it can add a separate entry point, which would copy the provisioning steps.

The simplest approach is to give `start` the same `env` parameter as `restart` and pass it to `launch`. The default of `{}` goes on the declaration in the header, so every existing `start()` caller keeps its behaviour and the header comment needs updating. Provisioning itself should not get the variables, because they are meant for posvane alone. A test should start with some variable set and check that the first process sees it, and it should confirm that plain `start()` still works.